Bank files dropped into the autoload folder are never picked up. When a plug-in instance is constructed, the autoload step runs but imports nothing and reports zero banks. Users expect any bank file they place there to show up as a bank in the preset tree on the next plug-in start. It should appear once, not again on every start, and not at all if a bank of that name is already loaded.

Today the interface has a virtual destructor and one virtual method, loadNewBanksIfNeeded, whose inline body returns 0. The constructor already calls it at the right place in start-up, under the autoload lock. The pass needs things only the plug-in knows: whether a bank name is already loaded, how to import an open bank file into its tree, where the autoload folder is, and the product constants. So I turn the interface into four pure virtuals that the plug-in answers, and keep loadNewBanksIfNeeded as a virtual that I implement in the preset store, next to the new CBank::ImportBank. Its return type becomes void, so the constructor's call site and any use of the returned count probably need a look. I make the destructor protected and non-virtual because nothing deletes through this interface; a test fake then needs no virtual teardown.

The pass takes every regular file whose name is "*" plus the export extension. It skips a file whose base name is a loaded bank, and a file an earlier pass already imported. A file is known by its name, size and modification time, recorded in "autoload.dat" in the data folder, so an edited file is imported again. Files are taken in byte order of their names so the result is deterministic. importBank returns true even when the import refuses a corrupt file, because the error message has already been shown. The tests should fix which files are imported, their order, that loaded names are skipped, that a second pass imports nothing, and how many warnings a corrupted file raises.